Today the main window owns every command: it builds the File and Playback actions itself, with their shortcuts and their check for whether a session is open. It also keeps one long-lived transcription view that finds the application state through a view environment and closes the project when hidden. This ties commands, screen switching and session lifetime together, so tests have to reach into the window for each action. The commands should live apart from the window, and the window should only show whichever session the application state holds. Each open session should get its own working screen.

At present MainWindow creates ten QActions in createMenus (save, export, play/pause, skip back and forward, slower, faster, insert timestamp, settings, quit) and exposes each one through its own getter. Every action carries its own shortcut, and some a withSession wrapper. There is also an m_sessionActions list, probably used to enable or disable actions by session. A single TranscriptionView is made in the constructor and looks up the state through ViewEnvironment. Destroying the window hides that view, which closes the project, so the destructor has to disconnect from AppState to keep notifications away from a half-destroyed window. Screen choice happens in showCurrentContent, which reads the state again each time. The root problem is that the window is both the command owner and the session lifecycle driver.

I'll take an AppActions reference in the constructor. It already exists as a class elsewhere, and it exposes action(Command). createMenus just adds those actions to the menus and to the window, since shortcuts only fire for actions that belong to the window. The window keeps no action members, so all the getters collapse into actions(), and the session-action list goes away. The welcome view gets the state directly instead of through the environment. currentSessionChanged connects to showSession(TranscriptionSession*). That slot builds a TranscriptionView for the given session, or falls back to the welcome screen when the session is null. The view no longer closes projects, so the destructor can probably default, though I still need to check how the old view is torn down when sessions change. transcriptionView() returns the current screen, or null on the welcome screen.

Callers of the old getters need updating, mainly the application's composition and tests. The test should build the whole app and reach commands through window().actions().action(Command). It should check which widget the stack shows before and after opening and closing a project, and check that commands run with no session do nothing harmful.